The "Images Interval" dialog uses a plain Qt spin box for its "From step" and "Number of Steps" fields, unlike the project's other spin edits. It should use the project's spin edit so these fields behave consistently. A step count typed beyond the video's length must leave the first step at 1.

Right now TFramesIntervalForm declares FirstStep and StepSpinEdit as QSpinBox. It wires them through valueChanged, sets limits with setRange and setMaximum, and reads value() and maximum(). I want both fields to be TSpinEdit. That is the project control with MinValue/MaxValue, SetValue/Value and an OnChange callback, and TTrackBar already uses the same callback style here. In the header, I swap the QSpinBox forward declaration for TSpinEdit and change the two member types. In the .cpp, I include My_SpinEdit.h and drop the QSpinBox include. setRange becomes a SetMinValue/SetMaxValue pair, and the connects become OnChange lambdas. The QSpinBox includes in the related test file and one other file go too.

The edge case is that a TSpinEdit probably lets typed text reach the change handler without the clamping QSpinBox did. With 100 frames, a count of 30 gives FirstStep a maximum of 71, and 90 gives 11. A typed 150 would drive that below 1. So I guard the computed maximum with std::max against 1, which needs <algorithm>. The tests move to the new accessors. They also pin down that typing "150" into the count leaves FirstStep at a value of 1 and a maximum of 1.